The result list today lets the check commands check any row, and Erase hands checked rows to the shell's delete. Some rows are not regular files: a folder, a link to a folder, or a name like "COM1" or "aux.c" that opens a device. The shell deletes a folder with everything in it, and a link with the folder it points to, so one wrong row can destroy far more than the user meant. Only regular files on a disk should ever be checkable or deletable. Auto-check should still leave one regular file in each group.

Right now a Row holds size, time, attributes, identity and a found flag, but it records nothing about what kind of thing its path names. compute_checks sets every row to the chosen value, and auto-check unchecks the last row of each group whatever that row is. A toggle simply flips the item. The identity open calls CreateFileW and takes whatever handle comes back, so a reserved device name returns a handle and gets treated like a file. The real gap is that a folder, a reparse point or a device can still reach the shell's delete.

I want to classify each row once, when it is built, so every command reads the same answer. I'll add a FileKind to Row, set by kind_of from the status flags (a reparse point counts as a link, a directory as a folder) and from a device flag on FileIdentity. The identity open will check GetFileType, close any handle that is not a disk file, and set that flag. If identity() fails, make_row must keep the device flag while it clears the rest. A single deletable(row) predicate is clearer than repeating flag tests at each call site. Auto-check then walks each group backwards to the last deletable row, because the last row may be a folder. The toggle must refuse non-regular rows, and Erase probably needs the same guard, which I still have to check.

In the same pass I'm adding change_time, since it moves even when size and write time are restored, and listed_size for the size on a dated list line. Tests should pin down: a reparse point that is also a directory is classed as a link; a device path is classed as a device after the identity fails; auto-check spares the last regular file when it is not the last row; a toggle never checks a folder.